While the scope's data is uploading, the progress bar sits at zero the whole time, because the connection never reports how far the upload has come. On a slow link the window looks frozen. The bar should climb from 0 to 100 as each block arrives, and it should drop back to 0 once no upload is running.

Today DeviceLinkState::uploadPercent just returns 0, with a comment saying the connection cannot report progress. The low-level layer probably already counts this: KwGetBlockProgress gives the bytes received and the total for the block read in progress on the handle. So I'll give CDeviceLink an uploadPercent() that the state forwards to. When the link is not connected, the call fails, or total is 0, it returns 0, which also covers the case where no block is open. It computes received*100/total in 64 bits so the multiply cannot overflow uint32. It clamps received to total first, because a reply longer than the block announced must not push the bar past 100. The GUI thread calls this while the worker reads, so I'll add a header comment saying any thread may ask. I still need to confirm that KwGetBlockProgress can be called concurrently with the read.

The test slows every reply by 40 ms so a single-mode upload is spread out. It polls uploadPercent until new data arrives. It then checks that every value seen is in 0..100, that some value falls strictly between 0 and 100, and that the values never go down between the first nonzero reading and the next zero. It also checks the value is 0 before connecting, after the upload, and after disconnecting.